The chord length of a circle divided into equal corners is written out by hand in several places in the gear mesh planning code. Some copies write the full turn and some write the per-tooth span, each with its own factor of two. They should come from one shared definition, so the checks cannot drift apart and are easier to read.

Today, PlanGearMesh works out 2·R·sin(tau/(2·perTooth)) twice: once to refuse a bore whose chords the floats cannot resolve, and once to feed the longest edge into HelicalLayerCount. It also recomputes FloatResolvedGap(reach, kMinVertexDistance) at each use. PlanHubGearMesh repeats the formula for the middle radius and writes the hub's full circle as 2·r·sin(pi/hubCount). These all compute the same thing: the edge of a polygon whose `points` corners span an angle on a circle. The hub form hides that, because 2π/(2·n) has already been reduced to π/n by hand.

I'll put one inline helper, taking radius, span and point count, in the header beside ChordAngleStep. The header needs <cmath> for it. Because it is named, the call sites read as plain intent. Each call site passes the same radius, span and count as before, with the hub giving 2π as its span. In PlanGearMesh I'll compute the vertex gap once and reuse it. The refusal conditions keep their negated >= form, so a NaN chord is still refused. Existing gear tests should pin down that the same gears are accepted and refused and that the layer counts stay the same.